When the router is started again by a reload, its listeners begin accepting right away. Requests that queued during the restart get routed before the first topology poll has answered, so they are routed with no topology at all. The router should wait for a topology before accepting, but not wait forever.

Today serve() opens the listeners with a spread chosen by gateway type. It then creates the TopologyClient, calls update() for the first poll, and goes into serve_loops(). Nothing ties accepting to that poll, so connections queued during a reload are taken and routed against an empty topology. My fix is to open the listeners held and let them start only once the first poll has ended, whether it succeeded or failed. I can tell the poll has ended when the sum of success and failed in the client's stats is above zero. A failure still releases the listeners, because waiting for success could stall forever. That is also why a deadline is needed, kTopologyWait at 2000 ms. When the topology service is this router itself, it answers only after it accepts, and without the deadline that would deadlock.

The listener code needs a held flag in ListenerLoops::open, plus a start() that releases every listener. It also needs something like accept_when, taking a predicate and a timeout, probably polled on the main loop. I still need to check how that helper evaluates the predicate and across which threads. The stats are atomics, so reading them from the loop should be fine. Tests should pin down three things. With a slow topology, no connection is accepted before the first poll ends. A failed poll still releases the listeners. A router that is its own topology service starts accepting after about kTopologyWait.